For each frame that shows the surface, the application deforms the whole skin (vertices, then every triangle's face normals and drawing arrays) before it draws anything. On dense meshes the triangle half is costly, and the frame sits idle until it is done. The triangle work should overlap with the drawing, and the surface must still come out bit-for-bit identical to deforming it all at once.

Right now Scene::DeformSurface times body.DeformSurface, which places every vertex and then runs ParallelFor over all triangles calling RefreshTriangles. Only after that does Application::RunOneFrame call DrawFrame. Vertex placement is cheap and drawing needs it first. Triangle refresh touches every face, so I want it to run on a BackgroundTask while drawing goes on. I'll split the body's work so the vertex half and PrepareCorners stay on the caller. A helper then refreshes triangles in order, in fixed pieces, and publishes a released atomic count after each piece so the drawing can consume [0, n) as it becomes ready. Farming pieces out to ParallelFor would give no prefix guarantee, so that is not an option. A surface with no more triangles than one piece isn't worth waking the helper for, so it is refreshed inline and the count pointer is null.

Anything that touches the surface or body has to finish the refresh first: DeformSurface, Reset, and a second StartDeformSurface. The task member goes last so it is waited for before what it works on. Each triangle reads only what nobody writes, so results shouldn't depend on piece size or thread count. The test should compare bits against DeformSurface on a dense mesh with one and two threads, check that the count reaches triangleCount, and check that it is null after finishing.